The controls screen draws its text with its own private glyph lookup. That lookup knows only lowercase letters, digits and spaces, and anything else comes out as a blank slot. Meanwhile new words are going over other screens: a pause hint, a game-over moment, table headings and hints. These screens need the same lettering with capitals and a few punctuation marks. Some of them also need to say which keys an action answers to, such as "pause or p". All screens should letter text the same way and name keys the same way.

Today drawText in the controls screen pushes a matrix, translates to (x, y), scales by LetterScale, and walks the string up to `most` characters. For each character, glyphOf maps a–z to the letter pictures and 0–9 to the digit pictures, and returns 0 for anything else. Each glyph that is found goes to drawGlyphQuad at LetterPitch times its index, with LetterTop 0.6 as its height. That is a second copy of the lettering, local to this file. The shared header now declares drawLettering(text, x, y, scale, most) in a lettering module, with the same geometry: a slot of 0.45 and a height of 0.6 at scale 1, with x and y as the first slot's lower left corner. It also handles either case and the marks : . , - + as well.

So I reduce drawText to a call to drawLettering with LetterScale and `most`, and drop glyphOf and LetterTop, which nothing else here uses. The lettering keeps the same slot pitch and the same starting point. Capitals will probably now draw instead of blanking, but shownKeyName already turns names into words, so the screen should look the same. The screenshot tests for the controls screen should confirm that the screen has not changed.

The pause hint and the table hint want key names, so I add keysInWords(bindings, action). It takes the bindings explicitly instead of the global controlBindings(), so that callers and tests can pass their own. It joins at most two names from keysInForce with " or ", each passed through shownKeyName, and returns an empty string when nothing is bound. A test should pin down the case with no keys, the case with one key, and a case with more than two keys, which must cut to the first two in order.